Two playback tests are flaky: the one where space plays, pauses and resumes, and the one where the arrow keys jump to the range ends. The null audio device plays faster than real time. A pause can land at or after the end of what is playing, and the player then undoes it and finishes on its own. The retry loops take that short-lived pause as a success and go on to check a state that no longer holds. The loops should only stop on a pause that will actually last.

Both loops keep pressing space or clicking btn_play until player().HasState(PLAYER_PAUSED) is true, then assume the player stays paused. That pause does not always stick. If the position has already reached the end of the range when the pause arrives, the player's reader probably undoes it and ends playback shortly after. The loop exits on that transient flag, and later assertions about the paused state or the tooltip race against the player finishing. A pause holds only when the position is short of the end. So the exit condition should be "paused and GetPosition() below the end". I'll put that in a small fixture helper, PausedBefore(end), so both tests use the same rule instead of each adding a position check inline.

The end differs per test. The first test plays the whole imported file, so its end is kTestFrames. The arrows test plays the selection set with SetSelection(s, e), so its end is e, cast to std::uint64_t to match the position type. The comparison has to be strict: a position equal to the end is exactly the case that gets undone. The 100-iteration cap stays as it is. I should still check that GetPosition() can be read safely while the player runs, and that kTestFrames really is where full-file playback ends. Each test should pin down that once the loop exits, the player stays paused and the later checks pass reliably.